Several test sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites a lot of lines. Any later edit to these tests then carries unrelated reflow, and a format check, if one is in use, would flag these files. Please bring the affected test files into the formatter's current output: the parameterized-test instantiations, the WAV header builder, the hostile-input table and similar spots. Nothing the tests check or how they are named may change. Only whitespace and line breaks should move.

The test file builds its cases in three places where the layout differs from what the formatter now gives. The `INSTANTIATE_TEST_SUITE_P` call for the `SoundFiles` suite breaks straight after the macro's open parenthesis and indents its arguments by four spaces. `WaveFile` concatenates the RIFF header over lines that wrap earlier than the column limit allows. In `HostileInputTable`, some longer entries are bin-packed across two lines. The tests themselves are fine. Only the text differs from the formatter's output, so every run of the formatter produces noise.

I am treating this purely as a reformat and will not tidy anything by hand. Hand-tuning would drift again as soon as someone runs the tool. I will let the formatter's rules decide. They put macro arguments aligned after the open parenthesis, with each `SoundFile{...}` value on its own aligned line and the naming lambda on the last line. They pull `le(24000, 4)` up onto the first line of the `WaveFile` return expression because it still fits within the limit. For braced initializers in the hostile table that cannot fit on one line, such as `too_many_channels`, `raw_cut_in_a_sample` and `raw_infinity`, they place one element per line. Short entries like `one_data_byte` and `riff_and_nothing_more` stay on a single line. I could instead change the formatter configuration to accept the old style, but that would leave the sibling test files inconsistent. Matching the tool's output is the cheaper and more stable choice.

The same drift probably exists in the other test files in the project, so I will reformat them together. That covers the instantiations for the refusal kinds, the broken ALSA configs, the bad float samples and the code page 932 table. It also covers a stray blank line between the gtest include and the standard headers, a nested conditional in the `ReadWave` prefix test that gets aligned across three lines, and a wrapped `ExpectSame` call. Some of these instantiations end up with the lambda body broken onto its own lines while others keep it on one line. That is just the formatter reacting to line length, and I will accept it rather than fight it.

The main thing to watch is that no token changes meaning. In the code page table, the adjacent literals such as "a\xFF" followed by "b" are deliberately separate. Joining them would let the hex escape absorb the following letter. The formatter splits them onto separate lines but keeps them as distinct literals, so the concatenation is unchanged. The test labels feed the generated test names through the lambda, and they must come through byte for byte, as must the Japanese refusal messages. The arithmetic in `WaveFile` — the RIFF size with its odd-length padding, the byte rate and the block align — must also stay exactly as it is, just rewrapped.

No code outside the tests needs to change. If the project pins a formatter version or keeps a configuration file, that may need a look. The ternary alignment and the separated string literals suggest a newer formatter than the one the files were last run through. Reformatting with an older version would undo this work.

To verify, I will rebuild and confirm that the same set of parameterized test names is produced and that all cases still pass. I will then run the formatter a second time and expect no further changes, which shows the files are stable under the tool.